Opening a window on X11 is slow. Most of the cost seems to come from SDL building a throwaway GLX context just to read GLX's extensions before the real context exists. We want the window to open faster on X11. Machines where the faster route cannot give an OpenGL 3.3 core context must still get a working window, and a user's own SDL_VIDEO_X11_FORCE_EGL setting must still be respected. When nothing works, the error log should give the real reason for each route tried, not whatever SDL last reported. The multisampling warning should only appear once a window without multisampling has actually opened.

Today InitWindow calls SDL_Init, clamps the size, and calls create_window once. If that fails and FLAG_MSAA_4X_HINT was set, it logs a warning that 4x multisampling is unavailable and tries again without MSAA. If that also fails, it logs an error built from SDL_GetError() and exits. On X11, SDL goes through GLX by default, and GLX window creation pays for a throwaway context that SDL uses to read GLX extensions. That throwaway context is the expense I want to avoid. SDL's EGL path on X11 skips it, so I plan to set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_Init. I set it at normal priority with SDL_SetHint, so an SDL_VIDEO_X11_FORCE_EGL in the user's environment still wins.

EGL is not available everywhere, and some drivers will not give a 3.3 core context through it. So a failed EGL attempt has to fall back to GLX. Clearing the hint and calling create_window again is not enough. Once SDL has loaded EGL it has swapped its GL function pointers over to EGL's, and only restarting the video subsystem brings GLX's back. The fallback therefore sets the hint to "0" with SDL_HINT_OVERRIDE, runs SDL_QuitSubSystem(SDL_INIT_VIDEO), then SDL_InitSubSystem(SDL_INIT_VIDEO), and tries again. I only do this when the current driver is "x11" and the hint actually reads true. Those two checks become a small predicate. On Wayland, or when the user forced EGL off, a failure is simply a failure.

I wrap all of this in one helper that tries the window on every available path. The MSAA retry then reuses the same logic: the non-MSAA attempt also gets EGL first and GLX second. One consequence follows. If the MSAA attempt fell back to GLX and failed there too, the hint is now "0" at override priority. The x11_with_egl check then returns false, so the non-MSAA attempt goes straight to GLX and does not restart the subsystem again. That is fine: EGL has already been shown not to work, and egl_error still holds its reason from the first pass.

Error reporting needs care. After a subsystem restart and several attempts, SDL_GetError() at the end may no longer describe the relevant failure. So the helper captures the message into `why` right after each failure, and into `egl_error` when it gives up on EGL. The final error line prints `why`. When EGL was tried and abandoned and still no window opens, an extra warning names both reasons. The MSAA warning currently fires before the retry, even when the retry then fails too, which misleads. I will save the MSAA failure reason and log it only once the non-MSAA window opens. When GLX succeeds after EGL failed, an info line records the EGL reason and that GLX is in use.

Other edge cases: if SDL_InitSubSystem itself fails, `why` takes its error and the helper returns false. Earlier, SDL_Init was called with the game controller subsystem and then possibly without it. Restarting only the video subsystem should leave events and controllers alone, but it is worth checking that controllers opened before the restart survive it. I also need <cstring> for std::strcmp and <string> for std::string, if they are not already included.

Tests should cover several cases. An X11 run with default settings should open through EGL. Forcing EGL to fail (for example with an unsupported MSAA request or a driver lacking EGL) should end in a GLX window and the info log. A user environment setting SDL_VIDEO_X11_FORCE_EGL=0 must still use GLX from the start. A total failure must report distinct EGL and GLX reasons. The MSAA warning must appear only alongside a successful non-MSAA window.